Reads from a hidraw node wait on the real poll(2) with a real deadline, so a test of the transport cannot control how that wait turns out. It cannot make a wait time out, fail or get interrupted on cue. It cannot drive the wait from a clock of its own without sleeping for real. We want tests to be able to decide how a read waits for its node, while production code keeps waiting exactly as it does now. That makes timeout and hang-up paths testable quickly and deterministically.

Today awaitReport builds a pollfd for the node and calls ::poll directly with millisecondsUntil(deadline). It returns timedOut when poll returns zero and failed on a negative result other than EINTR, and it goes on to examine the ready descriptor when poll returns a positive count. Node::read calls it with readFd_ and a deadline of now plus the requested wait. The transport already lets a test supply its own sysRoot and devRoot, so the file system is under test control, but the wait itself is not.

I want the wait to be injectable the same way the roots are. I'll add a NodeWait type, a std::function taking a pollfd reference and a millisecond count, and make it a constructor parameter on HidrawTransport that defaults to a static pollNode. pollNode just calls ::poll on the one descriptor, so existing callers need no change. awaitReport takes the wait as its first argument instead of calling ::poll, and Node::read passes transport_.waitForNode_. I'm choosing this over a virtual method or a link-time override because it matches how the roots are injected and needs no subclassing of a final class. The header needs poll.h and functional, and a const member to hold the function.

The injected function must honour poll's contract. It returns zero for a timeout, negative with errno set for failure, and positive with revents filled in, because awaitReport still reads errno and the pollfd afterwards. Tests should pin a timeout from the stub returning zero, a failure on a negative return with a non-EINTR errno, a retry after EINTR, and a hang-up reported through revents setting gone().